When a dashed or dotted pen is selected, ellipses and arcs still come out solid. The pen style is applied to straight lines but ignored for curves, so DrawEllipse, DrawArc and the outline of a pattern-filled ellipse draw a continuous one-pixel ring regardless of the style. Curves should honour the dashed and dotted pen the same way lines do, with the same on/off lengths. Wide and pattern pens should keep drawing curves solid. A filled ellipse should leave the gaps in its dashed outline untouched rather than painting them.

Today DrawEllipse, DrawArc and FillEllipsePattern all build the outline with EllipseOutline(box, gDraw.penWidth, ...) and hand the region straight to PaintWithPen, so the pen style never reaches them. Lines get styled inside ThinLine by skipping pixels on `i % 12 >= 8` for dashed and `i % 4 >= 2` for dotted. Curves have no comparable step index. I'll move that on/off rule into one shared helper that takes a distance along the path. ThinLine then calls it with `i`, so lines keep their current behaviour, and curves call it with their own distance measure.

For a curve, I'll measure distance along the path as the pixel's angle about the centre times the mean radius. The mean radius is a quarter of width plus height. The style pass filters the outline region span by span and rebuilds runs, much like RestrictToSweep already does. Walking the outline in order would be more exact but needs an ordered perimeter the region doesn't have, so the angle approximation is the practical choice. Widths and coordinates go through double and long long, so midpoints and sums near the region limit don't overflow. Wide or pattern pens keep drawing solid, and that decision sits in one place. In DrawArc, styling happens before RestrictToSweep, so dashes are aligned to the full ellipse rather than to the start of the arc.

In FillEllipsePattern the pattern fill still subtracts the unstyled outline, so dash gaps stay as they were. The outline is styled only just before PaintWithPen. A test should draw the same ellipse solid and then dashed and dotted, and check that each styled result is a non-empty strict subset of the solid one with clearly fewer pixels.